Saving a note that holds Chinese text is only checked on a single line. Notes have line breaks, and those breaks must reach the stored file as CR LF pairs. That has to hold for the save command and for a save on close, and both must give the same GBK bytes. Also, when the warning about characters GBK cannot hold names one on a later line and the user answers No, the editor has to select exactly that character. Today this is unchecked, and line breaks could shift the selection or the stated line and column.

The test for text that code page 936 can hold pastes one line, "中文 € end?", closes with Yes, and compares the stored bytes. No line end ever passes through the save. In the other files, the way text reaches disk is changing. WriteTextFile no longer streams out of the rich edit view through a callback. It takes a SecretString and writes it in one call. So whatever builds that string, probably from WideViewText and a conversion to GBK, now decides how line ends look on disk. I need a test that breaks if they come out as a lone CR, or doubled.

I widen the pasted text to "中文\r\n€ end?\r\n\r\nlast". That covers a line end right after a double-byte character, an empty line, and a last line with no line end. The expected bytes are spelled out: "\xD6\xD0\xCE\xC4\r\n\x80 end?\r\n\r\nlast". I check it twice. First through IDM_SAVE, waiting until Modified clears. Then I paste the same text again so the note is modified once more, answer Yes to kSaveQuestion on close, and expect the same bytes. Both routes have to agree, because the save command and the close may not share every step.

The second case is where line ends hurt most. The rich edit control counts each line end as one position, but text taken as CR LF has two. After the user answers No to the warning, the editor selects the first unfit character. An index taken from CR LF text would land one position too far for every line end before it. With "中文\r\n\r\nab 한국어" the control's offset of "한" is 2 + 2 + 3 = 7, so I wait for EM_GETSEL to report 7 and 8. The warning text is fixed exactly: 3 unfit characters, the first at line 3, column 4, named as "한"(U+D55C). Line and column must come from lines, not raw offsets, so the empty line is counted. After No, the note must stay modified and ProgramUnchanged must hold. Closing with No must then exit with 0.

I leave the undo and new-note tests as they are. The save progress in another file now stays quiet for the first kQuietMs, which is 300. That probably matters here only because a small save should not leave progress text painted. The tests wait on Modified and the selection, not on the status bar, so timing does not make them flaky.